The convert command lays out the whole document into the point store and only then writes the DXF or SVG. On large inputs this keeps every glyph's outline in memory at the same time. It should instead lay out and write glyph by glyph, clearing the store between glyphs, so memory stays bounded. The output must not change. An SVG or DXF written piece by piece has to be byte-for-byte identical to the one produced from the whole store at once. That includes the SVG's viewBox, which depends on the extents of the entire drawing.

Today SvgText computes the extents from the whole store using a private StoreExtents helper. It then emits the head, with a viewBox padded by a 2% margin (1 when the drawing has no extent), every glyph path, and the tail. That is all one string built from one store. For the command line to write as it goes, the SVG writer needs the extents before the first path is written. Those extents then have to cover glyphs that are not in the store yet.

So the command measures in a first pass: it lays out glyph by glyph and folds each store into an accumulating SvgExtents. The second pass opens a writer with those extents, writes the head, appends each store's paths, and commits. I am not buffering the whole text, because that would defeat the point. SvgText stays as the reference path, built from the same AppendHead, AppendGlyphPath and AppendTail pieces, so both routes share the formatting code. Include has to handle a null head and must only seed from the first non-empty store. Otherwise an empty glyph would pull the box toward zero.

The DXF side gets a matching store-by-store writer. The convert command's loading and layout move to a per-glyph loop. Standard input is now read through a loading helper instead of a local fread loop. I still need to check that per-run checks, such as the width factor and substitute notices, happen over the whole document before writing starts.

The test has to pin byte identity between the two routes. I build enough glyphs to make more than a megabyte of text, so the file writer makes several writes. Each glyph gets negative zero, fractional coordinates and two contours, with pkContourEnd inside and pkGlyphEnd at the end. I take SvgText of the full store first. Then I replay the glyphs one at a time after FreePointList, first to accumulate extents and then to write. The file read back must equal the whole text exactly. The temp file is named by pid and removed afterwards.